Opening a large file in the HTML view keeps two full copies of its text alive at the same time: the document's decoded copy and the editor control's own. This happens while the initial colouring pass still needs memory. The decoded copy should be released as soon as the control holds the text, so peak memory during loading drops.

Today the document passes its decoded text to SetText as a string_view and keeps that string alive until the call returns. SetText hands the view to control_->SetWholeText, then records the journal state and colours the whole text. The caller's copy therefore lives through the entire colouring pass, which is when the most memory is in use. To avoid that, I will add TakeText, which takes a std::string by value, so CVeskHtmlDoc::TakeDecoded can move its text in. The shared body goes into a private ReplaceWholeText(utf8, release). It swaps release with an empty string right after SetWholeText returns.

There is one trap. After the swap, utf8 dangles, and the later check for an empty text reads it. So I capture whether it is empty before the buffer is freed. SetText keeps its behaviour by passing a dummy string as release. A test should pin down that both paths leave the same text, the caret at 0, and the same colouring, including for empty input.